The test JsonOfTenThousandVolumesHoldsNoWholeDocument measures peak memory of the CLI child to check that JSON output over ten thousand volumes never holds the whole document. Under an AddressSanitizer build it cannot pass meaningfully, because the peak is no longer the program's own. The test should skip cleanly in such builds instead of failing or asserting nothing.

The test runs the CLI through RunCliChild against a temporary directory and then judges the child's peak memory, which probably uses a fixed bound. With AddressSanitizer, shadow memory and the quarantine of freed blocks inflate the peak, so the number says nothing about whether the program streams. Raising the bound for sanitizer builds would make it too loose to prove anything. The right move is to skip with GTEST_SKIP and a message explaining why.

Detection needs both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). Since __has_feature may not exist on GCC, I have to guard it with defined(__has_feature) in its own #elif and nest the inner #if, so the preprocessor never sees an undefined function-like macro. I fold the result into a constexpr bool. The skip goes first in the test body, before any directory is created, so nothing needs cleanup. Normal builds still run the check exactly as before.